The sources have drifted from the project's formatting style. In this Windows platform file, one include sits out of alphabetical order, and a throw statement is wrapped even though it fits on one line. We want the file to match the formatter's output again so routine formatting checks stay clean and later diffs only show real changes.

Right now "messages.h" sits after "text_encoding.h" in the include block, so the block is not sorted. Alphabetically it belongs between "file_system.h" and "platform_io_win.h". In TemporaryFolder, the throw for a failed GetTempPathW call (length 0, or longer than MAX_PATH) breaks its argument onto a second line that it does not need. The formatter would put the whole statement on one line. I'll reorder the include and join the statement. Nothing about behavior changes: the same message, the same "%TEMP%" argument and the same GetLastError text are used. The companion file gets the same treatment, a stray blank line and a differently wrapped throw, so this is a formatting pass across files and not a logic change.

I'll follow what the formatter itself produces instead of hand-picking a layout, so running it again leaves the file unchanged. Reordering headers is usually safe, but I'll probably confirm that no header here relies on being included after another. No new test is needed beyond a clean build and the existing formatting check passing.